The forecast listing re-reads every contract's lease data (latest version, adjustment index, address) for each forecast month, because the owner and the multiple-owner mark are folded into that same month-dependent query. Only the owners change from month to month. A listing that spans many months should read the lease data once and re-read only each month's owners, with the same results it gives today.

Today CarregarContratos runs one statement into FDadosContratoLocacao, keyed by CODIGOIMOVEL and CODIGOCONTRATO. CarregarContrato positions it with FindKey, and DadoContrato reads any column from it. Because the owner name, CODIGOPROP and QUANTIDADEPROP depend on the month, that whole statement has to be rebuilt and re-run per month. The other file is being split so that the lease statement becomes constant and the owners come from a separate per-month statement. I am adding FDonosContrato with its own loader, CarregarDonos, which replaces any earlier owner set and indexes on the same two key columns. It also resets FContratoEncontrado, as CarregarContratos does.

To keep today's semantics, a contract without an owner row in that month must read as empty. So once the owners are loaded, CarregarContrato requires a hit in both datasets, as an inner join would. DadoContrato prefers the owner dataset when it has the named column (FindField) and otherwise falls back to the lease data. When no owners have been loaded, the old behaviour stays. LiberarConsultas must free the new dataset too. A test should check that a month with no owner empties the contract, that owner columns come from the owner set, and that lease columns still resolve.